The test disk builder can only produce full game disks, with every track from 1 to 79 filled. Tests need smaller disk images that hold just the tracks a system disk or scenario disk 4 actually uses, so fixtures stay small but are still whole.

Right now addGameDisk writes track 0 and then, for every track from 1 through 79, five 1024-byte pattern sectors. The only thing that can leave sectors out is the missing list of (track, R) pairs. Describing a compact disk that way would mean listing hundreds of pairs, and every test would have to agree on which ones. I'd rather add an onlyTracks vector to GameDisk. When it is empty nothing changes. When it is set, the loop skips tracks 1..79 not in it, and track 0 is always written. The missing list still applies to the tracks that are kept. Placing the field last means existing aggregate initialisers need not add an empty brace, so buildSampleSet does not strictly need updating.

I'll also put the track sets next to the declaration, as systemDiskTracks (1-6, 24-35, 79) and scenarioDisk4Tracks (72-74), so tests share one definition instead of each copying it. Each needs a definition in the source file, and std::find probably needs the algorithm header there. A test should check three things. A disk with onlyTracks set holds track 0 plus exactly the listed tracks. An empty list still gives the full disk. The missing entries still drop sectors on the tracks that are kept.